The cache editing form has no way to see or manage a cache's additional waypoints. A user who wants to add a parking spot or a computed final, fix one, or drop one has to leave the form to do it, and the form never reflects the waypoints the cache has. The form should list the shown cache's waypoints, each with its code, name and kind, and should let the user add, edit and delete them from the form. The list should stay current when the library changes underneath, for example after an undo or redo.

Today the right-hand panel of frmEditCoord holds the corrected coordinates, the reset-to-posted button and a tall Personal Note box, txtUserNote, placed at 536,153 and 305 pixels high. Nothing in the form touches child waypoints, even though the cache's code in txtName and the record in rs are enough to read them. What needs doing is to give the panel a small waypoint section. I want it to show the same data the details pane's new waypoint context menu works with, and to use the same add, edit and delete entry points in frmWaypoint.

For room, I shrink the note to 150 pixels high. Under it go a "Waypoints" label, a QListWidget of 80 pixels at y 331, and three buttons: Add and Edit side by side at y 417, and Delete below at y 443. The tab order continues from txtUserNote through the list and the buttons. Each list entry reads as the code, two spaces, the name, and the kind in parentheses. The kind is the last '|'-section of the type, so "Waypoint|Parking Area" shows as "Parking Area". Each item stores the waypoint's rowid under Qt::UserRole, so edit and delete act on a stable key rather than on the row position.

A new FillWaypoints rebuilds the list from CacheQueries::childWaypoints(code). It treats a failed query as an empty list through value_or. Before clearing, it remembers the selected rowid and restores the selection when that waypoint comes back, so a refresh after an edit does not lose the user's place. When there is no record, or txtName is empty, the list stays empty. Add is enabled only when rs has a value, and Edit and Delete only when there is also a current row. The currentRowChanged handler applies the same rule as the selection moves. FillFields calls FillWaypoints after loadCorrection, so every newly opened cache shows its own list.

The main design question is how the list stays in sync. The buttons call frmWaypoint::addWaypoint, editWaypoint and deleteWaypoint directly. Each of those is its own edit that Undo takes back, and OK and Cancel on this form concern only the cache's fields. I could call FillWaypoints after each button handler, but an undo or redo from elsewhere would then leave the list stale. Instead I connect EditHistory::changed to FillWaypoints, which probably covers both our own edits and outside undo and redo with one hook. That assumes every waypoint edit goes through EditHistory, which the new edits test suggests for add, edit and delete. A double-click on an item reuses btnEditWaypoint_Action. The handlers guard again on rs and currentItem, because a double-click or a signal can arrive while the buttons are disabled.

One edge case: FillWaypoints reads txtName, not the code that FillFields received. This is consistent with the handlers, which pass txtName->text() to frmWaypoint. It does mean the list depends on txtName being filled before FillWaypoints runs in FillFields. Another: the EditHistory signal can fire while no record is loaded, and then the rs check keeps the list empty and Add disabled.

The header needs the new members, declared next to txtUserNote with a comment on the undo semantics, plus FillWaypoints and the three slots. The source needs QListWidget and frmWaypoint.h included. For tests, I want the list's content for a cache with known child waypoints, including the shortened kind. I also want the enabled state of the buttons with and without a selection and a record. Finally, the list should refresh after an add or delete through frmWaypoint and after an undo, with the selection kept by rowid.